The isotherm-file test for water at 400 K is meant to start in the compressed liquid, and its comment says 20 cm3/mol is one. It is not: the saturated liquid there has 19.2 cm3/mol, so 20 lies inside the two-phase region. The test should start in genuine compressed liquid, so that it checks the conversion from cubic centimetres.

The IsothermFileFromCubicCentimetres test runs "isotherm 400 20 1000 a" on a WagnerPruss model. It checks that the file isota begins with the IGOR WAVES header, reads the first row after BEGIN and expects V0 to be 20 within 1e-6·20 + 1e-3. The comment says this row is a compressed liquid at 400 K. But water's saturated liquid volume at 400 K is 19.2 cm3/mol. A start at 20 cm3/mol is therefore inside the coexistence region, and what the first row holds there probably depends on how the isotherm handles two-phase states, not on unit conversion.

I could keep 20 and loosen the assertion, but then the test would no longer check what it claims. Instead I move the start to 18 cm3/mol. That is below 19.2 with a clear margin, so the first row really is a compressed liquid. The expected V0 becomes 18, with the tolerance scaled to 1e-6·18 + 1e-3. I also add a comment giving the saturated-liquid volume, so the choice of 18 is explained. The header check and the end volume of 1000 stay the same.